SPackageInfo and its byte fields are now plain heap values that get copied whole, and no longer carry a memory resource. The extension-key table still names the record's text members as std::pmr::string pointers, so it no longer matches the record. It has to be brought back into line.

The extension-key descriptor SExtKey holds a pointer-to-member of type std::pmr::string SPackageInfo::* for text keys, and extkeys::Text takes the same type. SPackageInfo is losing its allocator support: its ExtText10, MenuMainExe, ExtText11, ExtText13 and ExtText14 members become std::string, and CByteField drops its store and SetStore. Once that happens, a pointer to one of those members can no longer bind to a std::pmr::string member pointer, and every table entry built with extkeys::Text stops compiling. The fix is to change the pText member and the Text parameter to std::string SPackageInfo::*. The <memory_resource> include then has no use here, so it goes.

Number and Field keep their types. I don't need a conversion or template shim, because the record has only one text type now. Any code that reads through pText probably only uses the string interface, but I should still check the readers, for example where they assign or construct with an allocator. A compile of the key table is the main check. A round-trip test that sets and reads a Text key through its member pointer would pin the behaviour down.